The support console module, which should only hold the reference number, the debug codes and the texts shown to the user, also reads, counts and deletes the event log, and it has to be handed an open database connection to do so. The log-files window and other windows open connections themselves just to pass them on. The database work on the event log should move out of the console. Windows should ask for log entries or a clearing by giving only a connection string. Users should see no change in behaviour.

Today SupportConsole declares an EventLogEntry struct and four functions that take a DbConnection: EventLogEntries, ClearEventLog, EventLogCount and ComputerLogCount. They query db15_LogfileNubrel. ClearEventLog deletes only the rows whose VorgangID is the given computer when the engine is PostgreSQL, and deletes everything otherwise. Because of this the header has to forward-declare DbConnection, and SetLogfilesWindow builds a connection, decides on its own whether the log is shared, and chooses which count to call. The shared-server rule therefore lives in two places. I am moving all of that into an event-log table class in app/ that is built from the connection string. It lists entries and returns a clearing decision (shared flag, computer, entry count) that is then passed to clear. That way the count and the delete use the same rule. Other windows are going the same way, for example OrderJournal overloads that take a target and StoredSettings.

SupportConsole keeps MapCommand, the debug codes, ClearLogQuestion and SharedLogQuestion. It loses the QList include and the DbConnection declaration. Its .cpp drops the Database and Schema includes. SetLogfilesWindow now includes DbError directly, because it still catches DbError. When the log is empty it clears without asking, as it did before. Tests should check that on a shared engine only the local computer's entries are counted and deleted, that a local file is emptied completely, and that entries still come newest first.